Security policy can only be looked up per binding today. A policy attached to one operation, either on its record or on its input, ends up counted for the whole binding. Callers that build a request for one operation cannot tell which assertions apply to it. I want to ask which assertions a given operation's requests are under: the binding's own plus that operation's. The per-binding answer should stay as it is.

Today read() merges each policy inside a binding into byOwner_[owner] and keeps nothing else by owner. That map answers of() and asksForAddressing() by binding name. So the only scope the class knows is the binding. To go finer, the caller passes "binding/operation" as the owner inside an operation's record or input. The parser call sites probably need a look so they pass that form. One map cannot serve both questions. If I keyed byOwner_ by the full owner, the binding-level of() and addressing lookups would lose operation policies. So read() merges into two maps. byOwner_ is keyed by the part before the first '/', which is the whole name when there is no '/'. A new own_ is keyed by the exact owner, which keeps a binding's own policies apart from its operations'.

ofOperation() collects from own_ under the binding, then under "binding/operation". It returns an empty list when neither exists. It relies on collect() to follow references and keep each name once, which I should confirm. Document gets an overload that forwards the binding's name. Tests should pin four things. An operation with an input policy gets the binding's assertions plus its own. A sibling operation gets only the binding's. of() still reports both. An operation policy asking for addressing makes asksForAddressing() true for the binding.